Leaving the player room can leave the information window stuck showing text that was set directly, so the next screen shows stale content instead of its own. Also, if the room is in a popup state with no popup object, input handling misbehaves. Both should be handled cleanly.

Right now End() resets state, result, the menu and roomPopup, but it does nothing to the window's direct text. Whatever the room pushed through SetDirectTexts stays on the CInformationWindow after the room closes, and the next screen keeps it. So I'll clear it in End() by calling SetDirectTexts with empty strings and 0. That hands the window back to its key-driven text. The window pointer might be null if Start() was never called, so the call needs a null guard.

In Interact, the kRoomPopupOpen and kRoomMessagePopup cases go on to use roomPopup and messagePopup. If either one has been reset while the state still says it is open, that is a null dereference. Rather than hunt down every place that can get out of sync, I'll add a guard in each case that drops result back to kRoomIdle and breaks. Tests should check that End() clears the window text, and that Interact with a null popup in either state lands on kRoomIdle without crashing.